The protocol printed from the command line can carry a different KČ1 in its precinct identification than the one printed from the menu. When the data file holds a wrong KČ1, the command line copies it. Both paths should print the precinct's own, computed KČ1 and otherwise identical header data.

Right now spustProtokol fills UdajeProtokolu field by field and takes KC1 from postup.okrsek().Data.T3.KC1, the value stored in the data file. TZQ_menu::ukazProtokol fills the same fields in its own copy but computes KC1 with SpoctiKC1 from the station's Obec and Okrsek. The two copies drift, and the file value is exactly what check 04 is meant to flag as wrong, so the protocol should not repeat it. Fixing just the one field in the command-line path would leave two hand-kept copies.

Instead I'll put a single constructor, UdajeProtokolu::zeStavu, next to TiskProtokolu, taking the state, the station and the representative type, and call it from both places. The menu then no longer needs Dopocty.h. A test should build a state whose T3.KC1 is 2 for station 999999/999 and assert that the header shows the computed 5, along with the council name and the footer.